Layouts and session listings from the tmux server are trusted as they arrive. A layout can give a pane any width or height, including zero or values in the billions, and can place panes outside their window or outside their own split. A session row can carry any text as its id, and that id is later put into switch-client and kill-session commands. Pane sizes from a layout should stay within a sane range. Layouts whose panes do not fit inside their parent should be dropped. Session rows whose id is not "$" followed by a number should be ignored.

Right now `parseNode` reads the columns and rows of each node, then reads the x and y offsets only to throw them away. The leaf and split nodes keep the raw `cols` and `rows`, so whatever the server writes becomes the pane size. Nothing checks that a child lies inside its parent. `parseSessions` checks that the window count, attached flag and activity parse as numbers, but takes `f[3]`, the session id, verbatim. Since that id ends up as a command target, stray spaces, semicolons, quotes or newlines in it would become part of the commands we send.

For sizes I want to clamp rather than reject. A real window can be large, and turning 2000000000 columns into the maximum still gives a usable layout. So each stored `cols` and `rows` goes through a clamp to 1...`kMaxPaneCells`, which I'll declare in the header as 4096. A 0x0 leaf becomes 1x1. Geometry is different, though. A pane that sticks out past its window, or sits left of and above it, means the layout is nonsense, and in that case the whole layout should come back as nullopt.

To check nesting, I'll keep the x and y I currently discard and build a rectangle for each node. That rectangle is passed down to the children, and the root gets `std::nullopt` because it has no parent. The containment test has to use the values as stated, not the clamped ones. Otherwise a 2000000000-wide child of a 2000000000-wide split would look fine or fail depending on the order of clamping. Sums like 2147483647 + 2147483647 overflow `int`, so the rectangle holds `int64_t` fields. Checking against the direct parent, not only the window, also catches a pane that fits inside the window but spills out of its own split.

For session ids, the file already has `taggedId`, which probably parses a tag character followed by a 32-bit number. I'll wrap it as a public `isTmuxId(id, tag)` and document it in the header. That way callers and the fuzzer can use the same rule for "$", "@" and "%" ids. `parseSessions` skips any row where it fails. The header comments on `parseLayout` and `parseSessions` should say what gets clamped or dropped. The fuzzer should assert that every pane from a parsed layout stays within 1...`kMaxPaneCells` and that every session it returns passes `isTmuxId`.

Tests should pin down several layout cases. Oversized leaves clamp in each direction independently, and 0x0 becomes 1x1. A split with huge but consistent children clamps throughout. A child one column past the edge, one with a huge offset or size, or one offset before its parent's origin all give nullopt. An all-2147483647 layout parses without overflow. For sessions, rows with ids like "$1 ; kill-server", "$-1", "$4294967296", "@1" or an empty id are dropped, and "$4294967295" is kept. A direct table for `isTmuxId` should also cover leading and trailing spaces and a wrong tag.